Practice questions are always about the built-in network, even when the program is showing a different one. A user who has loaded or edited a network gets questions about vertices and links they cannot see. Practice should use the network the program currently shows, and start the set again when that network changes. Any network must still produce ten sensible questions. That includes a network with no links, and one where some endpoints are not joined. The same set number, kinds and network should keep giving the same questions on every platform.

Today every question is built on the fixed network. The set constructor makes a default `Topology` for the link questions. `freshCycle` builds its own `Topology` on every call. `drawEndpoints` draws vertices from `Routing::VertexCount` and `Routing::HighestVertex`, not from any given network. So the whole generator assumes one hard-wired graph. I want the set to hold the network it was made on, and every helper to take that network as a parameter. `drawEndpoints` will draw from `topology.vertexCount`. The existing two-argument constructor will delegate with `Topology()`, so callers that want the built-in network keep the same behaviour.

`freshCycle` has to take a `Topology &`, not a const reference, because the cycle sets every link's factor to 1. If I passed the set's own network, building the questions would quietly overwrite the factors the user sees. So the constructor copies the network into a working topology for the cycles and keeps `network` as given. `topology()` can then return exactly what came in, and the sheet and the window's drawings can use it.

An arbitrary network breaks assumptions that the fixed one hid. With no links, every kind except Best route fails: `linkAt` and `bounded(linkCount())` have nothing to draw from, and a step question would have no steps. I could reject such a network or shorten the set. I would rather keep ten questions and ask Best route in place of a kind that cannot be asked. `canAsk` decides this, and the header comment says so. Step questions rely on every link passing below `StepKindLoads`, so on a network with links the search should record at least one step. `drawEndpoints` also needs at least two vertices, since it draws from `vertexCount - 1`. I still need to check whether a network can have fewer than two.

Two loops could now spin. The link-kind loop redraws until the float factor and the stated two-decimal factor decide the rule the same way. On the fixed network it always ended, but some weights might make disagreements common. I will move the check into `statedFactorAgrees` and cap the draws at `MostLinkDraws`. After the cap I fall back to the factor 1.00, which a float holds exactly. The reach question has a different gap. Its answer assumes the endpoints are joined at load 0, and on a disconnected network they may not be. I will redraw the endpoints up to `MostEndpointDraws` times. If none are joined, I use the two ends of link 0, which are joined by that link itself. Reach is only asked when a link exists, so link 0 is always there.

Outside this file, the header gains the new constructor, `canAsk`, `topology()` and the stored network, and its comments are reworded. The practice window gets a constructor taking the shown `NetworkModel`. It copies the model's topology when it starts a set and restarts the same set number on `topologyChanged`. The sheet adds the network's name after the kinds when the network is not the built-in one.

Tests should pin several things. The same number, kinds and network give identical questions. The built-in constructor produces the same questions it did before. A network with no links yields ten Best route questions. The set's `topology()` keeps its factors after construction. Every reach question on a disconnected network has endpoints joined at load 0. Link-kind generation on an unusual network finishes.